Packed executables lose each file's modification time: every extracted file gets whatever time extraction happens at. Packing should record the times of the packed files by default. There should be a `--no-times` switch that leaves them out, and the help should say how `SOURCE_DATE_EPOCH` bears on them. `--list` should show a time column when times are recorded, and `--verify` should say so. Executables packed without times must list exactly as they do today. The launcher has to find the record reliably, because a tool that packs files is expected to keep their times.

Today `attached_assembler_source(target, attached_file)` fills the assembler template by calling `replace_all` for `@SECTION@` and then for `@ATTACHED_FILE@`. `link_executable` links that one byte run, exposed to the launcher as `onefile_attached_data` and `onefile_attached_size`. Nothing else travels with it. The listing has three tab-separated columns per entry (name, size, flags), and `--verify` ends its summary with "content checksum matches".

I don't want to widen the file table. Executables without times must list exactly as before, and the attached data should stay as it is. So the times go into a separate record of additions that the linker places directly after the attached data. It is exposed as `onefile_extras_data` and `onefile_extras_size`, and an empty file stands for "no record". `link_executable` and `attached_assembler_source` both take an `extras_file` path. The template needs the record's `.incbin` right at `onefile_attached_end`, before the `.balign 8`, with its size quad after the attached size.

Adding a third placeholder exposes a weakness in the sequential `replace_all` approach. Once the attached path has been substituted, a later pass would rewrite any placeholder name that happens to appear inside that path. A single left-to-right scan over the template avoids this: it tries each placeholder at the current position and copies everything else, so substituted text is never scanned again. The existing "no placeholder left" check must then look only at the text before the extras path. The new test uses an extras path that deliberately contains `@ATTACHED_FILE@`.

Whether the record really lands flush against the attached data is a linker and assembler question, so I want a test that builds a small probe with the Linux kit's own compiler. The probe declares the four symbols, writes both byte runs out, and prints the distance between the two data addresses. The attached payload is 13 bytes, so any alignment padding between the runs would show up in that distance. The test runs once with a record and once with an empty one, and checks that the distance equals the attached size and that both runs read back unchanged.

On the command line, `--no-times` makes sense only when packing. With `--list`, `--verify`, `--attached-only` or `--raw-attached` it should be a usage error (status 1) whose message begins "onefile-pack: --no-times is not used with" followed by the mode. `--no-times=yes` must also fail with status 1, and in every failing case no output file may be created. `--attached-only` probably never carries times, which is why the existing test that changes one file's mtime in a copy and expects identical bytes keeps passing. I'll still confirm that.

The listing test should cover the tricky time values. It needs a time with nanoseconds shown to nine digits, a time before 1970 with half a second (1960-01-04T00:00:00.500000000Z), and a whole-second time printed without a fraction. The expected strings in the test define the format. Because the help mentions `SOURCE_DATE_EPOCH`, which probably caps or replaces recorded times, the test clears it with `ScopedEnvironment` so the host environment cannot change the result. The untimed executable must list exactly as before, and its verify line must not mention times. The help test should also check for `--no-times`, `SOURCE_DATE_EPOCH` and the `<tab>TIME` column description.